No test covers the database server going away while a transaction is open. When the Postgres server dies between two inserts under commit control, the view should report the failure: a negative return code, an "ERR" status and a non-empty error message. Afterwards, a fresh connection should see none of the transaction's rows. Both matter because callers depend on clear errors and on there being no half-committed data. The test server helper's stop call should also report plainly whether stopping worked.

The `PostgresServer` helper's `stop()` assigns `running_` and returns it. After a successful immediate stop it returns false. After a failed one it returns the earlier `running_`, which is probably true. So the result really means "still running", while `start()` returns true on success. A test cannot write `ASSERT_TRUE(stop())` without the assertion failing exactly when the stop works. I change `stop()` to clear `running_` only when `ctl` returns 0, and to return `!running_`. That way both calls read as "true when that worked", and the destructor's cleanup still keys off `running_`.

The new test builds on the `Views` fixture but runs only for "pg", since sqlite has no server to kill. It begins commit control and inserts one row, which must succeed. It then stops the server, attempts a second insert and restarts the server. The restart comes before any non-fatal expectation, so a failing check does not leave the server down for later tests. After that it checks that the return code is below zero, that `KySetVioStatus` gives "ERR", and that `GetErrorMsgLen` is positive. It calls `Commit` to end commit control but does not assert on its outcome, because the connection behind it is dead.

The old connection cannot be trusted after the crash. So I add a separate ODBC connection name through `setIni` and build a new description on it. I assert that its wrapper is connected and that the table holds zero rows, which pins down that the first, uncommitted insert did not persist. The new description goes into `descriptions_` so the fixture's teardown handles it like the others.